FixedFigureText produces the wrong text when the desktop locale uses a comma as its decimal separator. The exact digits it builds depend on the C library's locale, which Qt sets from the desktop. Figure formatting should give the same result on every machine, whatever the locale. The tests that compare system error messages literally against English text should also stop depending on the machine's language.

FixedFigureText prints the absolute value with snprintf and "%.150f" to get its exact decimal expansion. It then looks for '.' in that text to split whole digits from decimals. printf follows LC_NUMERIC, and Qt sets that from the desktop locale. Under a comma locale, find('.') returns npos, so point is wrong, wholeDigits becomes garbage, and the substr calls split the string in the wrong place. I could switch the locale back to "C" around the call, but that is process-global state and not thread-friendly. std::to_chars with chars_format::fixed and precision 150 is specified to be locale-independent and always writes a point. It doesn't null-terminate, so I build the string from buffer up to the returned ptr. The 256-byte buffer still covers 39 whole digits plus a point plus 150 decimals. The exponent suffix also used snprintf. There I use QString::arg with width 2 and '0' fill, which keeps the "E+%02d" shape and drops <cstdio> altogether.

A test should set a comma LC_NUMERIC and check that the fixed output and the exponent form match the "C" locale. Separately, the write-failure and dbf tests hardcode "No space left on device" and "Input/output error", which are translated strerror text. Those expectations should compare against SystemErrorText(ENOSPC) and SystemErrorText(EIO) instead.